When the program runs without a visible display, or under a test responder, a message box or error dialog can sit waiting with nobody able to see why. Every message box and error dialog should also print its caption and text to standard error. Separately, the module needs a translatable "cannot print %1" message, defaulting to Portuguese until a language is applied.

Today messageDlg fills a MessageBoxRequest and either hands it to the installed responder or shows a real QMessageBox, and nothing of it reaches the console. A headless run therefore just blocks. I'll add a public writeToStandardError(caption, text) that writes one line, "caption: text", or only the text when the caption is empty. It writes UTF-8 with fwrite and flushes, so the line appears even if the process then hangs. I keep line breaks inside the text so a multi-line message reads as it does in the box. messageDlg calls it before the responder check, so responder-driven tests also log. Making it public rather than internal lets the error dialog's messageRoad call it with its window title and memo lines before showing modally.

I'll also add StdText::CannotPrint at the end of the enum, with "%1" standing for the document's name. The built-in text table grows from 15 to 16 entries, and its order must stay aligned with the enum. A test should pin down the "caption: text" format and the empty-caption case, and it should check that a responder still receives the request unchanged.